The download cache still cuts HTTP heads apart by hand. It finds header names by splitting at the first colon and lowercasing. It reads the status by running atoi after the first space. Other HTTP code in the project now parses heads in one shared way, so the cache can read names and statuses differently from them. The cache should filter and read heads exactly as the rest of the HTTP stack does.

Right now SavedHead walks the head line by line. For each line it takes everything before the first ':' as the name, lowercases it, and drops content-length, content-encoding and transfer-encoding lines, plus empty ones. ReadDownloadCacheEntry takes the status from whatever atoi finds after the first space in the stored head. That accepts trailing junk and does not check for a real status line. The receive code, the cache source reader and the curl request now share the helpers in base/http/HttpHead.h. This file is the remaining copy of the old hand parsing. I don't want a fourth private version of "split a header and compare names without case".

So SavedHead runs each line through SplitHeaderLine and compares names with SameFieldName. A line that doesn't split, such as one with no colon, gets no name and is still kept. That matches today except for a line with no colon that reads exactly one of the three names, which was dropped before. Empty lines are still skipped. The status comes from HttpStatusOf(r.head, true). I need to check what that flag selects and whether a malformed first line still gives 0, as the npos branch does now. Tests should pin these cases. The three fields are dropped whatever their case or the spacing around the colon. Other headers survive in order. A stored "HTTP/1.1 200 OK" head reads as 200. A garbage first line probably yields status 0.